The copy-to-hard-disk dialog always shows English, even when the rest of the application is translated. This covers the file list's column headers, the file type column, the "not answering" notices, the Up and New Folder buttons and their tooltip, the PCM/MPEG format choices, the SHA1 checkbox, the field labels, and the new-folder prompt, its default name and its error message. Every user-visible string in this dialog should go through the translation system, so that a user running a localized build sees the dialog in their language like the neighbouring burn dialogs.

Today every string in this file is a bare literal. CLocalFileList sets its header to "Name", "Type", "Size" and "Date". It fills the type column with QString::fromStdString(row.type), which passes through whatever English text the file-system reader produced. It shows kNotAnswering as-is when a read times out. CLocationCombo appends the literal " (not answering)". CDlgCopyHDD builds its buttons, format combos, checkbox, labels, warning box and input dialog from plain strings. None of these reach lupdate or a loaded translator, so a translated build still shows this dialog in English.

For the widget classes the natural fix is tr(), because CLocalFileList, CLocationCombo and CDlgCopyHDD are QObject subclasses and each gets its own context. The type column is different. That text comes from non-GUI code as a std::string, and wrapping it in tr() at this call site would mean an arbitrary runtime string that lupdate never sees. I'll route it through CoreText from gui/common/core_text.h instead, probably the shared place where core-layer English strings are mapped to translated text. I still need to check that it knows the type strings the file-system reader emits. If it doesn't recognise a string, it should probably fall back to the original text so the column is never blank.

Two constants need care because they are defined outside any class. kNewFolderName seeds the input dialog. I'll mark it with QT_TRANSLATE_NOOP under the context "lyr::CDlgCopyHDD" and translate it with tr() inside CDlgCopyHDD::AskNewFolder. The context string must match the class's real tr() context exactly, or the lookup will miss. It also has the same source text as the button's tr("New Folder"), so translators see a single entry. kNotAnswering is used through tr() inside CLocalFileList, whose context is lyr::CLocalFileList. I need to check how that constant is declared and that it is marked for extraction under that context. Otherwise the tr() call compiles but never finds a translation.

The "%1 could not be made: %2" message already used arg(), so moving it to tr() keeps its placeholders and lets translators reorder them. The " (not answering)" suffix keeps its leading space inside the translatable text, and it still gets appended after the label. Translators will need a comment or context note so they keep that space.

The dialog's stored choices are unaffected. PCM and MPEG formats are remembered and restored by index through setCurrentIndex, with a fallback to the BWF index when the stored value is out of range. Translated item texts therefore don't change which format is picked or what gets written back. Object names such as "upButton", "pcmFormatCombo" and "sha1Check" stay as they are, so existing tests that find widgets by name keep working. The burn-data dialog gets the same treatment alongside this one, with its own context for the shared format names. So "WAVE Format", "BWF Format" and so on will appear once per context in the translation files, which is expected.

A test should confirm two things. With no translator installed, every visible text stays the same English as today. With a small test translator installed for the relevant contexts, the header labels, button texts, combo items, checkbox, labels, the not-answering row and the input dialog's default folder name all come out translated. That last case specifically checks the no-op marking and its context string. It is also worth asserting that a remembered format index still selects the same entry after translation.